Several AVM2 test files now need to build "call a global through the scope chain" and "construct a named class through the scope chain" expressions, such as new Date() in a movie test. Today the library tests each carry their own inline lambda for this, differing only in opcode. The same construct should be available from the shared test helpers, so new tests can use it without copying the lambdas again.

In the library tests, MathAndGlobals and ErrorsCarryTheirIds each define a local lambda. The lambda interns the name with abc.name, emits findpropstrict (0x5d) on that multiname, emits each argument, then calls callProperty with either 0x46 (callproperty) or 0x4a (constructprop) and the argument count. The two bodies are identical apart from that opcode. A new movie test wants the constructprop form for Date, so a third copy is the wrong direction. I'll move the logic into the shared test helpers next to ErrorOf as Global(abc, name, args, op), plus a thin New(abc, cls, args = {}) that passes 0x4a. Both get declared in the helper header with short comments.

I keep the local lambdas as one-line wrappers rather than rewriting every case. That way the case tables stay untouched and read the same. The args vector moves into the helper, and the helper's lambda captures it by value, so the Emit outlives the call just as before. The name is still interned when Global is called, not when the Emit runs, which keeps multiname order the same as now. The existing expected traces ("9", "Error: plain", and so on) should pass unchanged, and that is what pins down the refactor.